The status record header, like several other sources, does not match the project's formatter. Some lines run past the configured width, and the trailing comments on the StatusRecord fields sit at uneven columns. The formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The header declares StatusRecord and a few functions, and the code itself works. The trouble is layout. The WriteStatusRecord declaration is one line that is longer than the formatter allows. The field comments were lined up by hand, but the comment on Release already sits further right than the rest, so the block does not look the way the formatter wants it. The matching definition, RunResultText, the warning PrintLine, the run log helpers and the Switch enum with its kSwitches table have the same kind of over-long lines. I plan to run the formatter over all of them instead of fixing lines by hand, so the result matches what it will produce next time.

The formatter aligns trailing comments within each run of lines that carry them. Script, Started, Ended, Version, Release and Result therefore line up with Release's comment. Error comes after ExitCode and Changes, which have no comments, so it starts its own run and keeps two spaces before its comment. That looks odd, but it is the formatter's choice. Since only whitespace and line breaks move, the real test is that the build and the existing tests stay green and that a second formatting pass leaves every file untouched.